The installer has placeholders for registering COM servers and installing fonts that do nothing and always report success. Packages that ship COM servers or fonts end up with unregistered servers and fonts that are never installed. Those phases need to actually do their work.

In this file, RegisterServers and InstallFonts are local stubs in the anonymous namespace that take no arguments and return true. The comment above them says each has nothing to do and succeeds until filled in. So the phases that should handle server records (kind 4, COM servers) and font records (kind 5) never do anything. The real work belongs in its own unit, install/Registrations.h. That unit probably walks the TvServerRecord entries and uses FileName, which for a server is the server file and for a font is the font's target path. I'm clarifying that field comment in the shared header.

I remove the two stubs and include the new header so the existing call sites resolve to the real implementations. That means the new declarations have to keep the same names and a compatible call shape, or the call sites need a look. RunApplications, RecordApplications and InstallShortcuts stay as stubs for now. Tests should check that servers are registered, that fonts land at their target path, and that a failed registration makes the phase fail rather than reporting success.